The screenshot tool that writes sample printouts of a project produces pages for the diagram, tables, the state machine A table, the run-time screens and the Turkish menu design, but it makes no page for the weekly alarms. That leaves that printout without a picture for documentation or review. It should also produce a weekly alarms printout, and the header comment should list it.

The tool's main function calls printout once per document kind. Each call passes a name, the PrintDocument selection, and the page range 1 to 1. Each result is chained with ok, so that one failure makes the process exit with 1. WeeklyAlarms is simply missing from that sequence. I add one more call, named "weekly-alarms", with PrintDocument::WeeklyAlarms and the same single page. I follow the existing pattern rather than adding a loop over the kinds, because each entry has its own name and the Turkish menu needs a language edit first.

I place the call before the doc.edit that switches LanguageSelection to 1. That way the weekly alarms print in the same language as the other English pages. Only the menu-tr page should come after the switch. I also extend the header comment to mention the weekly alarms and the Turkish menu design, which it already left out. There is nothing to change in the command-line arguments. A check should confirm that a weekly-alarms PDF and PNG appear in the output folder, and that the exit code still reflects every printout.